The test for case-blind and Shift-JIS entry lookup carries its own private helper that writes a file under raw byte names with POSIX open/write. Other tests need to create entries under exact, possibly non-UTF-8 byte names too. They would end up copying this helper. Creating such raw-named files should be a shared test-support facility tied to the temporary directory, so the lookup tests read plainly.

Right now this test file has a local createRaw(dir, relative, bytes) taking a TestDir. It joins QFile::encodeName(dir.path()) with the raw relative bytes, opens the result with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes the content (default "x"), and asserts inside the helper with ASSERT_GE and ASSERT_EQ. Because gtest's ASSERT in a void helper only returns from the helper, the caller's loop over Shift-JIS rows keeps going even when creation failed. That means a later failure can be misleading. It also ties POSIX headers and file plumbing into a file that should only be about EntryNames.

I'm moving this into a shared support header, support/rawnames.h. It will provide a RawDir whose createRaw member returns whether it succeeded, and the test wraps each call in ASSERT_TRUE. That stops the test at the point of failure in the test body itself. Making it a member of the directory type, rather than a free function over TestDir, keeps the raw-name creation next to the directory it writes into. The fcntl and unistd includes then go away here. I still need to check that RawDir exposes path() the way TestDir did, since EntryNames::Folder is built from QFile::encodeName(dir.path()). The exclusive-create behaviour and the default content should carry over so existing expectations hold. The Shift-JIS rows, including the half-width kana case whose bytes happen to read as UTF-8, should behave exactly as before.